Every database failure currently looks the same to the screens: the table detail window marks a course grid "keine Verbindung" even when the file is only locked by another station or a statement was rejected. A refresh that runs into a lock can also freeze the window, because each statement waits out the full busy time-out on its own. Failures should say whether the connection was lost, the database is busy, or the statement was refused. A refresh should give up on a lock after a bounded total wait and keep what it showed, so cooks see an honest status without the window hanging.

Today `Database::open` hands the SQLite path to `SqliteConnection::open` with no say over lock waiting, and a failed open leaves the error's kind as whatever the driver produced. `run` reports a closed database with a plain `SetError` and otherwise just forwards to the connection. `dataStamp` forwards too. So every statement waits up to `kTimeoutSeconds` for a lock on its own, and nothing in this class decides whether a failure means a lost connection.

I want the classification settled here, where it is uniform. An open that fails for any reason other than a lock counts as Lost, and so does `run` on a closed database. After a failed statement, a timeout or a connection that is no longer open means Lost. Server drivers report a dropped link in their own ways, and some may look like an ordinary refusal. Matching their error texts one by one would be fragile, so when a server statement comes back Refused, I run `SELECT 1`. If even that fails, the kind becomes Lost. The SQLite side maps result codes to Busy, Lost or Refused itself, so the probe is only for servers.

For the waiting, shortening the busy time-out everywhere would make real writes fail needlessly. Instead I add a scoped limit that sets one shared deadline in `m_waitUntil`. `lockWait()` returns the full time-out when no deadline is set, and otherwise the time left, clamped between zero and the full time-out. That value is pushed to the connection before every `run` and `dataStamp`, and passed into `SqliteConnection::open`. Limits nest: a new one only takes effect if it ends earlier than the outer one, and on destruction the outer deadline is restored. Once the deadline has passed, statements wait zero and probably fail at once as Busy, which is what a refresh should do. The detail window's captions and its not-saved warning (now based on whether the write happened) have to follow the new kinds.

Tests should pin down several things. A closed database reports Lost. A file locked by a second connection reports Busy, not Lost. A SQL error reports Refused. Under a limit, a locked read returns within roughly that limit. An inner longer limit does not extend the outer one, and the outer deadline is back after the inner scope ends.